Re-preparing a transfer's receiver rows builds each row's timing and window shape from scratch, so every row allocates fresh event storage. Reading rows in turn into the same prepared objects should stop allocating once the storage has grown. Results must stay identical to a fresh preparation.

Today ReceiveWindowShape has only a constructor that takes a ReceiveRowTiming by value. It copies the scalar fields, works out the source, payload and guard bounds, and moves base.events into events_ when the row has a source end. If that constructor is the only way in, re-preparing a row has to build a new shape and drop the old one along with its event vector. I want an in-place form that recomputes everything exactly as the constructor does. It should hand the old vector back to the caller by swapping it into base.events instead of moving over it. That way the caller's timing and the shape pass the same two buffers back and forth.

To stay faithful I reset *this to a default-constructed shape, so no stale optional survives from the previous row. That needs a private default constructor. I set the old events aside before the reset and clear them afterwards. When no source end exists, events_ stays empty, which matches the constructor. The constructor then just calls this in-place form. PreparedReceiverRow and read_receive_row_timing get the same reuse treatment. Tests should compare a reused preparation with a fresh one across failing rows, shrinking and growing row counts, and cycles_at at several offsets.